Add a way for a trader to open one of their own existing MQL programs from the File menu. The first item there should be "Open a program…". Choosing a source file from the MetaTrader data folder should start a new chat about that program. The form should follow the chosen file: the platform, the program type and the name. The chat list should show the file. Today the chat can only start from a new program being created.

I am adding an open action as the first item of the window's first menu bar menu. It shows a QFileDialog, and picking a file starts a chat about that file. The file's location sets the form. A file under mt5/data/MQL5/Experts means the mt5 radio button, type "ea" in comboBox_type, and the base name in lineEdit_name. I'm driving the existing form from the file, not building a separate import flow, so the same chat-creation path runs. That is why the first bubble should still read "Creating new MT5 EA chat...". The chat list entry should carry the file name with its extension, "Mine.mq5". I still need to check how the other folders, Indicators and Scripts and the MQL4 tree, map to types. I also need to decide what happens with a file outside any known data folder. Rejecting it or leaving the form alone both seem reasonable.

The test opens the window with the fake MetaEditor path and writes a minimal Mine.mq5 into the Experts folder. It triggers the first action of the first menu and waits for the QFileDialog child. Then it emits fileSelected directly, which avoids an interactive dialog, so the dialog has to be non-modal or opened with open(). The test checks the radio button, the type, the name, the first bubble, and a chat list of exactly one row named "Mine.mq5". The row count uses QTRY because the list model probably updates asynchronously.